The data sources for the crew, command book, works and asks views hand back loose JSON. That leaves callers and tests with nothing typed to build or check. These four sources should return structured records instead. The JSON the page receives must stay the same.

Right now AppSources declares agents, book, works, asks, liveAsks and spend all as std::function<nlohmann::json()>. Panel builds that JSON on the spot, for example agentRow packs a sub-agent straight into an object. So ScanResult holds untyped JSON for crew, book, works and asks, and the test rig can fill every one of them with a single "none" lambda that returns an empty array. It is easy to hand back the wrong shape there, such as an array where works should be an object, and nothing catches it. Panel now has CrewRow, BookGroup, WorksList and AskRow, each with a to_json. I am retyping those four members to return the records. liveAsks and spend stay JSON for now because they have no record type yet.

The test rig has to give each source its own empty record lambda. ScanResult holds those fields as optionals and converts them only in paintPayload, so "none" keeps its old meaning of "not built". A test should check that to_json gives the same keys as before: "state" is still run or quiet, "answered" comes from whether the answer is non-empty, and context is empty under a thousand tokens.